StartConversionCommand has grown long: the output plug-in question, the overwrite question and the output size check are all written inline, so the sequence of steps Code takes is hard to follow and hard to change safely. Please reorganise it so the command reads as a short series of steps, each question or check standing on its own with its explanation beside it. Nothing the user sees may change. The same prompts, the same answers and the same messages must appear, in the same order, and focus must land on the same field after a refused size.

Right now StartConversionCommand fills in the completed output path and then runs three checks in a row, each written out in full. The first looks up which output plug-in the name's extension belongs to. If that is another plug-in, it asks Yes/No/Cancel. Yes selects that plug-in and remembers the settings, No keeps the current one, and anything else stops the command. The second asks before an existing file is replaced. The third reads the width and height, refuses a zero side or a size that OutputSizeBeyondLimits rejects, and moves focus to the field at fault. Each block has its own early return, and together they bury the steps the command takes.

I want each block to become a private member function that returns false when Code must stop. The command then reduces to one line per check. ConfirmOutputPlugin takes the completed path and returns false only when the answer is neither Yes nor No, so Cancel and Escape still write nothing. ConfirmReplace shows the same overwrite message with the file name and folder in the text and returns true only on Yes. OutputSizeAccepted takes the width and height after the command has already rejected an illegal number, so it works on plain values rather than optionals. The explanatory comments move onto the helpers, because that is where the reasoning applies.

I considered a single validation routine returning a status. That would mix a question that can change the selected plug-in, a question about replacing a file, and a size check with no dialog at all. Separate bool helpers keep each side effect next to the prompt that causes it, and the command keeps deciding the order. I also keep the FileExists call in the command, not inside ConfirmReplace. The overwrite flag is read again later in the command, so it has to stay there, and the helper only asks the question. The other early exits stay where they are: the illegal-number errors, the check for a job started while a message box was open, and the path setting.

The edge cases have to come through unchanged. When both sides are zero, the message says "0 pixels wide" and focus goes to the width field. When the width fits but the height is zero or larger than FALTRIX_MAX_PICTURE_SIDE, focus goes to the height field. Every other refusal, including too many pixels in total, focuses the width. A zero side replaces whatever text OutputSizeBeyondLimits returned. In the plug-in question, RememberSettings still runs only on Yes. The path field is still updated before the question, so a Cancel leaves the completed name visible.

The header needs the three declarations in the private helpers section, with a note that each returns false when Code must stop. The plug-in saving code seems to be getting similar treatment elsewhere, with long Save bodies split into palette, row and header helpers, so this change probably belongs to the same tidy-up. Nothing in this file depends on those, though.

Tests should pin down that behaviour is identical. Cancel on the plug-in question leaves the selection and stored settings untouched and writes no file. Yes switches the plug-in and remembers it, and No proceeds with the current one. Answering No to the overwrite question stops without starting a job. A zero or oversize width or height shows the error and focuses the expected field. A valid size proceeds to set the job paths.